Every picker list ("Lista de ...") that shows a whole table ordered and searched by one column repeats the same pattern when it is built: the full select with an order clause, the bare select, the search column, the order suffix, the search length and the grid columns. These copies can drift apart, for example with the order clause naming a different column from the search column. I want each such picker declared from just its caption, table, column, grid headings and, where it differs, its search length.

Today TfmListaButtons and TfmListaButtonsRef pass TfmListaBase a brace-initialised SearchListConfig built by hand. The field after the caption is "select * from T order by C", the next is "select * from T", then C, then " order by C", then a length, then the grid columns. The table name is written twice and the column three times. A typo in any one of them would silently put the search, the ordering and the initial query out of step. The same shape recurs in the other picker constructors (eventos, locais, funcs, funcao), so I want one named constructor on SearchListConfig that derives all of these from table and column. I will call it byColumn, with searchLength defaulting to 30 because that is the common case.

TfmListaButtons keeps its 12. TfmListaButtonsRef lists eventos by desc_evento with 30, so it takes the default. I could use a free helper here, since nothing about building the config inside the member-initialiser call rules one out, but a static factory on the struct reads naturally at that point. Pickers whose SQL isn't a plain table-plus-order should stay on the brace form. A test should check that byColumn produces exactly the strings the old literals spelled out, for example "select * from buttons order by codigo_button" and " order by codigo_button", and that it keeps the given length and columns.